The test harness's module wrapper can only run a block with one 32-bit input bus and one output bus. Tests that need zero buses, null bus arrays, several buses or 64-bit samples must build a ProcessData by hand and call the processor directly. That duplicates setup across tests. The wrapper should accept any bus layout and sample size a host might send.

Today BareModule::process takes plain float channel arrays. It wraps them in one input AudioBusBuffers and one output AudioBusBuffers and fills a ProcessData that is always kRealtime, always kSample32, with exactly one bus on each side. The block tests need a flush with no buses at all, blocks whose input or output array is null, blocks with several buses, and 64-bit blocks. Each of them repeats the same ProcessData setup and goes around the wrapper through module.processor().process.

I'm adding an overload that takes the bus record pointers and counts exactly as a host would pass them, with null allowed, plus an optional sample size that defaults to kSample32. I'm not adding special flags to the float version. The existing float overload becomes a thin caller of the new one with counts of 1, so both paths share the same ProcessData construction. The overload passes pointers and counts through untouched, so processorPtr->process still sees a null array with a nonzero count. That case is the one the refusal tests depend on. Those tests should stay the same and now call the new overload.